The reader protocol helpers carry more code than they need. The frame checksum is a hand-written summing loop, and the tag error texts sit in a long switch where every case wraps a string literal. Please make both shorter and easier to scan. Nothing that callers or operators see may change. The checksum must come out the same byte for every input. Each tag code must map to exactly the same text, including the known typo in the 0x02 message and the odd "-locked" wording. Any unlisted code, 0xA0 among them, must still fall back to the custom-command error line.

FrameSum adds `count` bytes into an unsigned and masks the total with 0xFF. TagErrorText switches on the tag code and returns a fixed string for 0x01, 0x02, 0x03, 0x0F and 0x10 through 0x14. The default branch covers 0xA0 and every other value. Neither function has a bug; the job is to make them read better. Similar tidying is going on elsewhere in the codebase, with switches turned into table lookups.

For the checksum I use std::accumulate over the byte range. I seed it with `0u` so the sum stays unsigned, as the loop's was, and keep the `& 0xFFu` mask and the cast to uint8_t. A count of zero still gives 0.

For the texts I build a function-local static QHash from code to string and look it up with `value(tagCode, fallback)`. Being static, it is built once, on first use. Any code missing from the table gets the fallback, which keeps the default branch's behaviour. I considered a plain array indexed by code, but the codes are sparse, so a hash is the clearer fit. The strings must be copied character for character. That includes the missing "T" in the 0x02 text and its comment, the "-locked" in 0x11, and the missing final period in 0x11. The 0x10 entry keeps the \u2019 apostrophe. Plain literals converting to QString is probably fine under the project's settings, but that is worth checking in case QT_NO_CAST_FROM_ASCII is defined. The new includes are <QHash> and <numeric>.

Tests should cover these points:
- FrameSum gives the same result as before on a few byte sequences, including one whose sum passes 0xFF and an empty one.
- TagErrorText returns the exact text for each listed code.
- TagErrorText returns the fallback for 0xA0, 0x00 and 0xFF.
- NackText, which probably calls TagErrorText, produces the same output as before.